The contact history keeps earlier copies of the address book, but nothing tells the user what a kept copy would actually change before they restore it. Restoring blind risks losing recent edits or bringing back deleted entries. Given the current book and a kept copy, I want a summary of what restoring would do: which contacts and groups it would add, remove or change. Contacts should be named by their usual display name and groups by name marked as a group. Comparing a book with itself must report nothing.

Today this file can read a kept book into a recoverycopy::Contents through readBook, but it has no way to compare two of them. I want a compare(now, snapshot) that returns a Changes value holding three name lists. The direction is that of a restore. A snapshot entry with no counterpart in the current book is "added". A current entry missing from the snapshot is "removed". A pair that is not identical is "changed".

Pairing contacts is the hard part, because contacts carry no stable identity across copies. If I paired loosely with the duplicate rule from the start, an edited contact could claim the slot of another contact that matches it exactly. That contact would then be reported wrongly. So I pair in two passes. First, each snapshot contact claims the first unclaimed current contact with the same thirteen fields, via sameContactFields. Only the leftovers then try duplicates::matches against the contacts still unclaimed. A match there counts as changed; no match counts as added. Current contacts never claimed are removed. Names come from contactDisplayName. Both helpers need declaring alongside the record types, and this file needs to include duplicatereview.h.

Groups are keyed by name. A snapshot group whose name is absent now is added. A current group whose name is absent from the snapshot is removed. If the names match but the groups differ, the group is changed. sameGroup compares the name, parent and member count, and only the members up to nMemberCount, so stale slots past the count don't produce false changes. When names repeat, find_if takes the first current group with that name, which I should keep in mind. Group labels take the form "Name (group)".

The test should fix the pairing order. The setup is one contact edited in the snapshot and another exact twin present. One added contact has only an email, so its display name falls back to the address, and one current contact is gone. For groups, one is kept, one added, one removed, and one differs only in its members. The lists should come out in the expected order. Comparing a book with itself should give an empty result.